The About window in the Qt front end still hard-codes its own layout: the client size, every control's box in twips, which labels are drawn in black, the two separator lines' positions, lengths, colours and heights, and the button captions. The same window already has a shared description that both front ends are meant to build from, so the two can drift apart unnoticed. I want the Qt About window built entirely from that shared description, so that one table decides what the window looks like and checks on the table also cover what Qt shows.

Right now frmAbout::createControls spells out every control by hand. ClientSize is a fixed twips pair converted to pixels. MakeTextLabel takes a name, a TwipsRect and a bool that forces black text. MakeLine takes a ready-made QRect, a QColor and an index, and always names the widget "Line1". The buttons get literal captions such as "&System Info..." and "OK". None of this reads the About window's description in about_window, even though that table already exists and the tests already check it. So a change to the table would not reach the Qt window, and a slip in the literals would not be caught.

I'll have the form look each control up by name. A small Design helper wraps FindControl on about_window::Window and returns a reference. The name is a string_view, so I copy it into a std::string before passing c_str to MakeLabel and MakeButton. I also convert it to a QString for objectName. MakeTextLabel will take a ControlDesign. It sets WindowText only when the design has a TextColour, building a QColor from its Red, Green and Blue. Labels without a colour, as lblVersion is today, keep the default palette. Buttons go through a helper that passes the design's Caption and Box to MakeButton, so the access-key ampersand comes from the table. The images take Pixels of their designed Box, and ClientSize comes from the window's ClientWidth and ClientHeight.

The separator needs the most care. Today the white line is two pixels high and the grey one is one pixel. They have different left edges and lengths, and the grey one is raised over the upper row of the white. The twips box cannot express a pixel height. So MakeLine will take left, top and width from the design's Box, and pick the height by colour: about_window::WhiteLinePixels when the colour equals SeparatorWhite, and GreyLinePixels otherwise. A line without a colour falls back to Black. Instead of naming the lines, I'll walk about_window::Controls and give each ControlKind::Line its index in table order. That keeps the Index property matching the table. It also means the table must list the white line first and the grey one second, because Line1[1]->raise() assumes the grey one is second.

There are edge cases. Design dereferences FindControl's result without a check, so a name missing from the table would crash at startup rather than fail softly. The table has to carry lblTitle, lblVersion, lblDescription, lblDisclaimer, Image1, Image2, cmdSysInfo and cmdOK. The loop writes into Line1 by index, and Line1 probably has exactly two slots, so a third Line entry would overrun it. Colour equality for choosing the height relies on Rgb comparing by value; I still need to check that.

Other places still need a look. FactorsPicture is moving to its own shared description in the same spirit. The tab and access-key behaviour of both windows is gaining table-driven helpers such as NextTabStop and AccessKeyControl. I'll make sure the About form's focus handling does not depend on the literals I'm removing.

The tests should pin down that the About table holds every name the form looks up. They should check that it has exactly two Line controls, white before grey, with boxes and colours that match today's look. They should also check that the About window's access keys resolve, so that S finds cmdSysInfo through its caption. Rows for the About window in the access-key test do that without any Qt code.